The calibration window runs its read, settings write and offset write on its own timer and channel, but the exchange machine only knows how to step the identify and configuration exchanges. Today the window has to drive its own sends and replies, so it does not get the machine's behaviour of clearing the buffer, refusing unbuildable requests and judging the reply only once. Calibration exchanges should go through the same step logic: a request that cannot be built is not sent and ends the exchange with message 132, and ticks arriving after the exchange has ended do nothing.

ExchangeStep already does what calibration needs. It clears the request, builds it, skips the send when the request is empty and marks sendFailed, then takes the reply on the odd step. Its one obstacle is that the build is a pointer to a member of ExchangeHost. The calibration window builds its frames itself, on its own channel, and there is no host member for it. I will make the build a std::function, a BuildRequest taking the step and the channel. The identify and configuration callers then pass small lambdas over host_. I could add a third host builder method instead, but that would push calibration frame building into ExchangeHost when the window already owns it.

CalibrationExchangeStep returns at once unless the state is CalibrationRead or CalibrationWrite. That matters because the window's timer keeps ticking while a message box is open, and a finished exchange must not send again or show its message twice. It also ignores steps outside 0..LastCalibrationStep, which is 5. Every send discards first. It needs its own calibrationSendFailed_ flag so its reply step sees an empty reply rather than stale data. When a send step leaves the request empty, it ends the exchange in Idle with text::EntryRefused.

Alongside this, ShowCalibrationValues now returns whether the row was filled. A reply that passes its CRC but is too short then fails with ReadFailed. Tests should cover these cases:
- a read sent once and judged once, even if the reply step ticks twice;
- an unbuildable request that sends nothing and shows 132;
- a failed send whose reply step takes nothing;
- the short-reply case.